The random walk's temperature update in thick cells always takes the absorbed energy as the species' counter minus half a packet. It does this even when the path lengths are collected everywhere, where every other temperature update reads the counter itself. So with the default path-length estimator, a walk sets the dust temperature from less energy than the other paths would use for the same counter. The walk should read the counter exactly as the other updates do under each estimator. This needs tests for both settings.

In `mrw`, once the walk has deposited its packet, the code turns the species' counter (`nabssi` or `nabsc`) into packets by dividing by `absorption_weight(tau_c, path_length_everywhere)`. It then always uses `max(n - 0.5, 0)` as the absorbed packets. The minus half comes from the earlier estimator, where a thick cell's discrete absorption counts the packet it has just added as half. With `path_length_everywhere` on, the other updates read the counter as it stands, and the walk's own deposit is already in it. Subtracting half there biases the walk's temperature low compared with every other path. The clamp at zero is only needed because of that subtraction.

The fix is to choose by the same flag. With `path_length_everywhere`, the packets are n, which is never negative, so it needs no clamp. Without it, I keep `max(n - 0.5, 0)` so a species that has absorbed nothing stays at the bottom of the table. I prefer this to dropping the half everywhere, because the walk in a thick cell under the earlier estimator should still match that estimator's discrete-absorption rule. The weight division is already done with the flag, so only the packet count changes. The comment should say why there are two readings.

The existing test, SpeciesWithAnEmptyCounterTakesTheTemperatureOfZeroEnergy, is about the negative-energy case. That case only arises under the earlier estimator, so the test must set `path_length_everywhere = false` and rebuild the context before it runs. Its comment should note that with path lengths everywhere the energy is N itself.

A new test should run both settings on a cell thick enough for a walk. It presets each species' counter to a few packets' worth (3 × w) and resets the temperatures. It runs `mrw` from the cell's centre and checks that the updated species' temperature equals `update_temperature` for that species at energy n × epak / (4π mass) in the everywhere case, and (n − 0.5) × epak / (4π mass) otherwise. Here n is the counter after the walk divided by w. I take w from `absorption_weight` with `thin_cell_measure` and the same flag, so the test follows the weighting the code uses. I repeat the walk about twenty times to cover both species. Other updates probably already read the counter this way, but it is worth confirming that their two estimator branches match these two readings.